Opening a package that carries many large images takes longer than it should. Every image is decompressed and then hashed in turn, and hashing is most of the cost of a read. Separately, before the entry-count limit can refuse a package, the whole archive directory is listed, even when it holds millions of entries. I want reads to be faster on image-heavy packages and to stop early on oversized directories. Errors must not change: when several images are bad, the first one in reading order must still decide which message the user sees.

Today `read` takes `archive.entries()` as one list and only then walks it to check entry kinds, paths, sizes and the `kMaxEntries` limit. Later it loops over the used image identifiers. For each one it calls `extract` and then `validateMedia`, which probably checks the size against `kMaxImageBytes` and compares a SHA-256 of the bytes with the first 64 characters of the identifier. Each image is therefore decompressed and hashed strictly in turn, so the CPU work of hashing one image never overlaps with decompressing the next.

For the directory, I'll give `ZipArchive` an `entryCount()` and a per-index `entry(index)`, and rebuild `entries()` on top of them so other callers keep working. `read` can then fetch one entry at a time. The existing refusal, when `entries.size()` reaches `kMaxEntries` and the count is larger, then fires without ever building the full list. The count comparison needs a cast to `std::uint64_t`.

For the images, I want a one-deep pipeline: image N is hashed on a helper thread while image N+1 is extracted. I considered submitting every image to a pool, but that would keep all decompressed images in memory at once. It would also make "which failure wins" depend on timing. With at most one image pending and one being extracted, memory stays bounded, and I can settle the pending image before moving on. A small struct holds the identifier, the bytes and a `std::future<QString>` for the digest. The identifier format is still validated up front, before its hashing thread starts. For images below 1<<18 bytes, starting a thread costs more than it saves, so those use `std::launch::deferred` and are hashed when their check comes due. The check itself repeats the size and digest comparison with the same message, "Un’immagine nel pacchetto è danneggiata o supera 32 MB.".

Ordering is the delicate part. Every way out of the loop has to settle the pending image first. That covers a missing entry, which refuses; an exception from `extract`, which I catch, settle and rethrow; and the normal end of the loop, after which one final settle is needed. If settling throws inside the catch, that digest error replaces the extraction error, which is the behaviour I want. Settling moves the pending image out and resets the optional before checking, so a throw never leaves a half-consumed future behind. The lambda captures its own copy of the `QByteArray`, which is cheap because the data is implicitly shared and not actually duplicated. It also keeps the hashed bytes alive regardless of what happens to the struct. A `std::async` future blocks in its destructor, so an unwinding exception waits for the helper instead of leaving it running.

I need to confirm that `sha256Hex` is safe to call from another thread. It probably is, since it only uses local state. The set of images in `package.media` should stay the same as before, because each image is inserted only after its check passes.

The test should build a package with two images, each at least 1<<18 bytes so the async path is really used. It should first check that a clean package round-trips. Next, it should damage the data of the earlier image in reading order and give the later image a wrong stored CRC. The expected result is the image-damage message, not the CRC one, even though the later extraction fails while the earlier hash may still be running. With the earlier image left intact, the CRC error "Un file nel pacchetto è danneggiato." should come through.